When `send` or `diff` is given a file that is not a parameter file, the command line prints the panel's dialog question: "Selected file is not a parameter file! Do you want to proceed anyway?". No one can answer it there. The refusal should name the file and say what kind it is, for example a hardware info file or a panel settings file. It should also say that --force goes ahead anyway, in both German and English.

Today the parameter-file reader checks FILE TYPE in the GENERAL INFO section and only knows "parameter file or not". The tool then reuses the panel's yes/no wording. To name the kind, I need one place that reads that tag and sorts the document into parameter, hardware info, panel settings or other. I'm putting a small function in the common files module, declared next to kGeneralSection and kFileTypeTag. It reads the tag through getStringIntoBuffer and compares it with the type constants from the parameter, hardware-info and panel-settings headers.

The hardware-info writer still spells "Hardware Initial File" inline. I'll move that into a kHwInfoFileType constant so the writer and the check cannot drift apart. The common header then needs to include the INI header. Anything unknown or empty falls to Other, which gets the plain "not a parameter file" wording. The CLI test should pin down the exact stderr line for a hardware info file refused by `send`.